When the program is closing, a worker task can still put up a dialog or message box through the user-interface thread. This happens whether the worker asks after the exit began or the request is only served during the exit's wait for the workers. The box can stall shutdown. Once closing has begun, workers' questions should open nothing and get a "cancelled" answer.

Right now run_on_ui_thread makes a hidden window, sends it the call, and runs whatever function the worker hands over, with no regard for shutdown. The message_on_ui boxes, yes/no confirmations and the geodetic-system chooser all go through it. So a worker that asks while the program exits still opens a modal box. A modal loop without a main window would never let the exit's bound on waiting for the workers arrive. I'll add ask_on_ui_thread, taking the dialog and the value that means "cancelled". It checks app_is_closing before sending, and checks again inside the call served on the UI thread, because the exit may begin while the request is on its way. I'll keep run_on_ui_thread unchanged for non-question calls.

The callers that ask questions need switching: message_on_ui, confirm_deletion (a closing program answers No, so nothing is deleted), ask_system_on_ui, and the navigation reader's message_box hooks, which currently call msg_box directly. The test should run a worker asking while the test thread serves sends, in three cases. With the program open, the dialog runs and its answer comes back. When closing is set before asking, or right after the worker signals it is about to ask, the cancelled value comes back and the dialog never runs.